Bots currently take the whole Game object when they think, even though a bot only needs the sprites and the physics bodies. That ties bot behaviour to the entire game and makes a bot hard to drive or test on its own. Bots should depend only on what they actually use.

Today RandomFloatingBot::think receives a Game and passes it to chaseOrWander and isPlayerNear. Those pass it on to isPlayerWithin and playerPosition, which only need to find the player sprite. The Bot interface is moving to think(SpriteManager&, SpriteBodies&). Every override has to follow, or it stops overriding and fails to compile. That includes this header's declaration. I keep both parameters here for a uniform interface, even though this bot ignores the bodies. It moves its own body through setBodyVelocity. HelperBot needs the bodies to fire shots, and it gets the factory through its constructor.

isPlayerNear only reads positions, so it can take a const SpriteManager&. That matches RoamingBot::isPlayerWithin, which becomes const-qualified on the same reference. The chase radius and the rule of "not directly above or below the player" stay the same. A test should build a SpriteManager with a player placed inside and outside CHASE_RADIUS, call think, and check whether the velocity chases the player or the wander countdown runs. No Game is involved.